The sound class carries an Observer hook that exists only so a benchmark can time notes. The timing it gives is only an estimate taken from the device's queue delay. The benchmark should instead measure when notes are actually heard, from a recording. With that in place, the sound class should no longer carry benchmark-only hooks.

Today AlsaSound takes an optional Observer pointer. In run(), on every frequency change, it asks snd_pcm_delay how much is queued and reports noteBegan with the frame count and Clock::now() plus the queued time. On an EPIPE underrun in write() it reports ranDry. So the benchmark's latency is only what the driver claims about its queue, and it runs on the sound thread, behind a mutex in the benchmark's log. Measuring from a recording of the output gives the real moment a note starts: I find the zero crossings, then the first two whole periods of the expected hz. That makes the hook dead weight, so I drop Observer, the constructor parameter and observer_, and AlsaSound(const std::string&) keeps only the device.

The underrun handling itself stays: it still doubles queue_ up to kLongestQueue, and only the notification goes. Any other caller that passes an observer needs a look. The benchmark no longer gets a dry count from the sound thread, so whatever it reports there has to come from somewhere else or be dropped. A test should pin down noteStart: it finds a clean tone close to its true start, returns negative for silence or a wrong pitch, and rejects a semitone neighbour.